Recordings made with --record come out at whatever size constant quality gives them, so a greeting meant for a messenger with a file-size cap can be refused after all the work of rendering it. Users want to give a maximum size and get a file that stays under it. If that is impossible for the length and frame they asked for, they should be told before rendering starts, including the smallest size that would work. The H.264 files should also play on ordinary phones, and it should be possible to check afterwards which profile and level a written file carries.

Today the Mp4Writer constructor always encodes video at constant quality. For H.264 it uses crf 24 with the ultrafast preset and cabac and deblocking turned on. For VP9 it sets bit_rate to 0 and uses crf 31. Audio gets a fixed rate of 160000 for Opus and 192000 otherwise. The file's size therefore depends on what the frames contain, and nothing in the writer can hold it under a limit. A --max-size option needs the encoder to work to a given rate, which means the constructor has to take one.

A planner computes the rate from the byte limit, the length, the frame, the fps and the container, since only it knows how the container's overhead and the audio share the budget. The writer should only take the result. I will add a RateLimit parameter that defaults to empty, after shownName. When its bitrate is greater than 0, the writer switches to rate control. When it is 0, everything behaves as it does now. Existing callers that rely on the defaults keep compiling, and without a limit the output stays the same.

For x264 I will set bit_rate and rc_max_rate to the rate and rc_buffer_size to the buffer, and leave out crf. That gives an average rate bounded by a VBV buffer, so the video cannot exceed roughly the rate times the duration plus one buffer. For libvpx, setting rc_min_rate equal to rc_max_rate selects its CBR mode, with the buffer on top. Setting crf alongside a bitrate would hand the encoders mixed signals, so each branch sets only one of the two. The VP9 realtime deadline and cpu-used settings stay unchanged. The audio rate has to match what the planner assumed, so it moves into AudioBitrate(container), which the planner presumably shares. I still need to confirm that it returns the same 160000 and 192000 so audio without a limit does not change. bufferBits is cast to int for rc_buffer_size, which assumes the planner keeps it within that range.

I will also declare profile "main" for H.264. CABAC and B-frames without the 8x8 transform are already Main profile, and stating it outright makes the phone compatibility explicit instead of incidental. ProbeMp4 will report the profile name through avcodec_profile_name, passed through the existing named helper so that a null comes back as "unknown". It will report the level as max(0, level), because FFmpeg uses negative values for "unknown" and the header says 0 means none. This lets a test check that the file really says Main.

Rate control only bounds the size approximately, so the caller checks the finished file against maxBytes and refuses to commit it if it is over. That happens outside this file, along with early validation in CheckCaptureTarget. The openVideo function pointer gains the parameter, so kCodecsVersion goes to 2 and a module from an older build is refused. The Mp4Sink parameter previously called rate becomes sampleRate to avoid confusion with the new one.

Tests should record with a limit in each container and check that the file stays under maxBytes. They should check that a plan that cannot fit is rejected before rendering, with a message giving the smallest size. They should confirm that H.264 probes as "Main" with a nonzero level, and that a recording without a limit still probes with the same profile and plays as before.